A reminder with an enormous title, such as a megabyte of pasted text, freezes the alert panel for seconds before it shows. The panel should show such a title as one elided line at once, and its tooltip should hold only a bounded part of the text, not the whole thing.

makeLabel passes the full text straight to QFontMetrics::elidedText. When the elided result differs from the text, it also sets the whole text as the label's tooltip. Text layout over a string of a megabyte takes seconds, so the panel hangs before it appears. The tooltip would also carry that megabyte. Only as much text as can appear matters, so I cut the string down before measuring. The shortened helper in util/ShortText.h already does this and also limits notification titles. A tooltip's worth, 1024 characters, is plenty here. The bounded string goes both into elidedText and into the tooltip. The check against the original text stays as it is, so a shortened title still gets its tooltip.

The test should show a title of a megabyte. The visible text should keep the title's start and be short, under 100 characters. The tooltip should be 1024 + 1 characters long, which is probably the cut plus the marker shortened appends.